The score report's time of day always prints in C-locale form on a 12-hour clock ("04:04 PM"), whatever interface language is chosen. In Spanish it should read "16:04". It should follow the interface language's own conventions, just as numbers and dates already do.

Today MediumTime formats with QLocale::c() and the fixed pattern "hh:mm AP". That pins both the locale and the clock, so switching the interface language has no effect on it. The other helpers, such as ShortDate and Tenths, are expected to follow the default locale that the interface language sets. So MediumTime should also use a default-constructed QLocale.

The harder part is deciding between 12-hour and 24-hour. I could hand the locale's own ShortFormat to toString, but English would then probably lose the two-digit hour that the existing "04:04 PM" expectation relies on. Instead I keep the two fixed patterns and pick between them. I inspect the locale's short time format for an 'a'/'A' AM/PM marker, case-insensitively. I treat the C language as 12-hour so the old output holds there. I also update the header comment.

A test should apply Spanish and English in turn and pin "16:04" against "04:04 PM", alongside the number and date checks. It should then reset the default locale to the system one.